The test helpers in the level loader tests use generic names that other sources also use. There is a `physics::bodyAngle`, another test file has its own `kDeg`, and the game code has an `isDynamic`. When these sources are compiled together, or `physics` is pulled in with a using-directive, the names can collide or become ambiguous. The build should then stay clean and each call should reach the helper its author meant. The tests must keep checking exactly the same angles and tolerances.

The level loader test defines a small free function, `bodyAngle`, that reads a body's rotation with `std::atan2` on the transform's sine and cosine. The physics layer already exports `physics::bodyAngle`, and the race restart test has `using namespace physics` and calls `bodyAngle` unqualified. If these files end up in one translation unit, which is probably happening or planned through a combined build, the local helper and the physics one clash or make that call ambiguous. The same hazard applies to generic file-local names elsewhere, such as `kDeg` in the restart test and `isDynamic` in the particle and nitro code.

I could qualify every call as `physics::bodyAngle` and drop the local helper. But the local version takes a `const b2Body*` and computes the angle in its own way, and I would rather not change what the tests measure as part of a build fix. Renaming is the smallest move that keeps behaviour identical. The level loader helper becomes `angleOfBody`, the restart test's constant becomes `kRestartDeg`, and the game helper becomes `isDynamicBody`. Its null check and its `b2_dynamicBody` comparison stay as they are. The restart test can keep calling the unqualified `bodyAngle`, which then resolves to the physics one alone.

Every call site in each file has to follow its rename. That covers both level loader tests, both restart angle checks, and both nitro branches. The comments beside the angle expectations only get realigned. Nothing new needs testing. The existing expectations should pass unchanged: upright within 0.1, −π/2 for 270 degrees, and 30 degrees for the restart pose. A build that compiles these sources together would show that the collision is gone.